In the main calculator window, what a phase row or the totals do on a double click can only be reached with the mouse. Keyboard users need a way to it: the Menu key or Shift+F10 on a focused row should open a context menu offering those same actions. A right click should open it too.

FrmGl handles keys today through Form_KeyPress and Form_KeyDown, and its header comment lists the source files the window's handlers are split across. The base Form now has a virtual contextMenuOf(Control*), whose items each name a target that gets double-clicked when the item is chosen. Other windows override it: FrmPonuda for its rows and FrmVrijednost for its groups and rate. FrmGl should do the same. A phase row's menu covers its check box, caption and amounts, followed by the totals' items. Asking from anywhere else, including nullptr for the window itself, gives only the totals' items.

Reusing the double-click handlers as targets means no action logic is duplicated. The body goes in a new frm_gl_keys.cpp, which also holds the toolbar's shortcut keys, and gets its line in the header's file list. Tests should open the menu on a row control and on an unrelated control, then check the item lists through windowState or shownMenu. They should also check that choosing an item has the same effect as the double click.